The movement names the program gives for the ratio r are wrong. Uncontrolled tipping stops at r = 0.1 and controlled tipping starts right after it, but the accepted teaching (Smith and Burstone, and the textbooks after them) puts the boundary near r = 0.5: with h = 10 mm, an M/F of about 3 mm is still uncontrolled tipping. The bands should follow that teaching. The window, the curve table, the command line and the help pages should all name a given r the same way.

Today MovementForRatio is a chain of ifs. r < 0 gives increased tipping, r <= 0.1 uncontrolled, r < 0.9 controlled, r <= 1.1 translation, and anything else root movement. The header comments repeat those numbers, and the help page probably states its own copy. The 0.1 edge does not match the literature, where a moment-to-force ratio of 0 to about 5 mm over a 10 mm centre of resistance tips uncontrolled, about 7 mm tips controlled and 10 mm translates. So the uncontrolled band needs to become 0 <= r < 0.5 and the controlled band 0.5 <= r < 0.9. I could just change the constant in the if chain, but the numbers would still be copied in the comments and the help text and could drift apart again. I would rather describe the bands once, in an extern table of five bands, each with its from and to limits and whether each edge is included. MovementForRatio would walk that table, and the help test could check the page against the same table.

The first band opens at -infinity and the last closes at +infinity, so every finite r falls in some band. NaN fails every comparison and should return None instead of slipping into root movement the way it does now. The tests should check values inside each band and exactly at each edge, including 0, 0.5, 0.9 and 1.1, plus ±1e300 and NaN. They should also check that neighbouring bands share an edge with exactly one of them including it. AtCentreOfResistance with M/F of 3 mm and 7 mm should give uncontrolled and controlled tipping. Finally, activation-curve.html needs its table rewritten so that every band appears in the same form the test builds from the table.